The model generator leaves its search state open to anyone: counters, timers, the decision level, the chosen-atom bookkeeping and the stored best model are all plain public members. Driver code reaches in and runs multi-step bookkeeping itself, such as reporting the stored optimal model or restoring the base cost, and the tests read and assign fields freely. Any change to those internals breaks callers far away. The state should be hidden behind the generator's own operations. The unit tests must still be able to set up mid-search situations and inspect the results without widening the public interface.

The heuristic-choice tests build a ROOT fixture that constructs a MODEL_GENERATOR and then works on its innards directly. It sizes the assignment from mg.baseCost, fills mg.chosenFlags with zeros, and sets mg.level to 1 before starting the candidate list. The collect callback bumps mg->answerSetsPrinted. The assertions read inconsistentLookaheads, chosenAtoms, forcedLiterals, lookaheadsPerformed, choicePoints and level, and one test writes a per-case level into r.mg.level before choosing a candidate. All of this compiles only while those members are public.

I am making the generator's state private. The driver is the main reason. generateModels currently checks bestModel, optimumKnown and status itself. It increments answerSetsComputed, drives totalTimer, firstModelTimer and callbackTimer around the model callback, and copies baseCost back when the level numbers match. That logic belongs inside MODEL_GENERATOR, so it moves into member functions such as reportBestModel, restoreBaseCost, bestModelUnproved and acceptBestModel. Once that is done nothing in production code needs raw field access, and the fields can be closed off. The tests then lose their access, which is what this file has to deal with.

The code suggests a few ways to keep the tests working. I could add public getters for everything the tests touch, but that reopens the interface I am closing and invites production code back in. I could declare each gtest test a friend, but the tests live in several files and the friend list would grow with every new test. I prefer one test-only accessor type, MGI, declared a friend of MODEL_GENERATOR in one place. Its static functions take the generator and return references to individual members, and it lives in a header that only the tests include. Returning references matters because the tests write as well as read: MGI::level(mg) = 1, MGI::chosenFlags(mg).assign(...) and ++MGI::answerSetsPrinted(*mg) all need an lvalue. In collect the generator arrives as a pointer, so it has to be dereferenced.

I am also moving the header under test to the top of the include list. This checks that solver/heuristic_choice.h compiles on its own without relying on gtest or other earlier includes. The new insight header then takes its place in the local block. I am applying the same ordering to the other test files I touch.

The other places that have to follow are the model generator tests, which poke status, supportCount and answerSetsComputed, and the model output tests. Those tests set answerSetsComputed, start firstModelTimer, and check status and answerSetsPrinted around the callbacks. The printing path probably needs its own member for counting a printed answer set, stopping the first-model timer and applying maxModels, so the output code no longer reaches in either. I still need to check that no other caller in the project touches these members before I make them private.

The tests themselves should not change in meaning. Every expectation stays the same, with only the access route swapped. Some things are worth preserving exactly. A failed look-ahead forces the opposite literal and counts one inconsistent look-ahead. When both polarities fail, the chosen candidate returns 0 and leaves no forced literals. Look-ahead counts depend on the level, and each look-ahead is taken back so the level and the atoms return to where they started. If a refactor moves any counter or breaks the write-through of level, these assertions should catch it.